The fuzz target for the data-file reader builds its own temporary path (from TMPDIR or /tmp plus the process id) and writes each input to it. Other fuzz targets need the same step, so the logic should live in one shared place. Behaviour stays the same: any bytes give a document or a DataError.

Today the target has a local inputPath() that takes TMPDIR, falls back to /tmp when it is unset or empty, and appends "tsc_fuzz_input." and getpid(). It caches that path in a function-static and rewrites the file with a truncating binary ofstream on every call. That logic is specific to this file. Any other target that loads from disk, such as one that reads profiles, would have to copy it. So I am moving it into a shared fuzz_input.h helper that takes a name prefix plus the data and size, and returns the path it wrote.

This file then needs only that helper. The unistd.h and fstream includes and the anonymous namespace go. cstdlib probably becomes unneeded too, but I am keeping it for now. The helper must keep the per-process suffix so parallel fuzz workers don't overwrite each other's inputs. It must also write in binary mode so that byte-order-mark bytes survive intact. Because the path is now returned on every call, the helper should either build it cheaply or cache it internally. The other fuzz targets still need a look to see which should switch to it.